The simulator's input scripts cannot press and hold keys. Keyboard-driven handle control, such as stepping the power and brake handles while a key is held, cannot be exercised from a scripted run. Scripts should be able to hold and release keys 3, 4 and 6 at chosen frames, so that held-key behaviour can be reproduced and checked.

Today main builds Services from the clock, dialogs, screen and settings only, and every script command goes to apply_script_command. If that returns false, the simulator prints a "does nothing in this build; ignored" warning. Nothing records which keys are down, so the new keyboard handling has no input to read. I'll create a FakeKeyboard next to the other fakes and pass it into Services. The benchmark's Services construction needs the same extra argument. In the frame loop, "hold" and "release" verbs set a key's state on the fake keyboard and then skip apply_script_command. These verbs change simulator-side input, not Run state, so handling them here keeps Run free of any script knowledge.

Edge case: the key mapping only checks for "3" and "4". Any other argument, including a typo, silently becomes Key6 with no warning, and I should probably tighten that. Tests should check that a hold at frame N is visible to the run from that frame on, that a release clears it, and that these verbs never produce the ignored-command warning.